This file does not follow the project's formatting style, while neighbouring files are being brought into line with it. Some one-line function bodies sit on the same line as their signature. Several lines run past the column limit. The chained ternary in FormatFloat that handles non-finite values is wrapped awkwardly, and the month-name table in NomMois has uneven column alignment. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so that format checks stay clean and future edits don't carry unrelated whitespace noise.

The file compiles and behaves correctly; the problem is purely layout. Out-of-class one-liners such as isBlank and DateToStr put their whole body on the signature line. The ascii lambda in StrToFloat and the loop condition in scanNumber both run over what looks like a roughly 100-column limit. The ternary returning "NAN", "INF" or "-INF" is nested in a way that hides its structure. In the NomMois array, the padding was sized for the wrong column, so "Janvier" and "Septembre" don't line up cleanly. The same kinds of issue appear in the other files being touched alongside this one. Those files expand out-of-class and namespace-level inline one-liners but keep short in-class members like opensBlock on one line. This pattern probably comes from a setting that only allows inline class members on a single line.

I'll let the formatter decide every layout rather than hand-tune anything. Its output is the only layout that stays stable when someone reformats later, and hand alignment would drift again. For the non-finite branch of FormatFloat, the chained-conditional style puts each condition and its result on its own aligned row. I'll keep that, because it reads as a small decision table. It is also the form the tool will keep producing anyway.

Every edit has to be whitespace only. Tokens, operators and their order stay exactly as they are. That includes the scanNumber condition and its limit of at most 4 digits, the check that a code unit is below 128, and the three result strings of the ternary. The French error text built in notInteger must not be touched either, since tests compare messages against it verbatim. The accented literals in the month table ("Février", "Août", "Décembre") need care: the file has to stay in the same encoding so that the char16_t literals are unchanged.

No behaviour changes, so no new test is needed. The existing checks should pin down that parsing, formatting and month names return exactly what they did before. That covers the integer and float error messages and the NAN/INF/-INF strings. The one useful check specific to this change is that running the formatter over the file again leaves it untouched.